Drawing long polylines and polygons with a solid, one-pixel pen is slower than it should be, and dense curves made of many short segments are the worst case. Every pixel of every segment goes through the general line routine, with its bounds handling and per-pixel plotting, even when the whole shape lies inside the image. I want solid one-pixel paths, both plain and XOR, open and closed, to draw noticeably faster. The pixels written must stay exactly the same as today, including on segments that are clipped by the image edge.

Today the canvas code sends a solid pen through RasterPath. That helper calls GraphicsRaster::Line once per segment and adds a closing segment from the last point back to the first when the path is closed. Line takes a plot callback that receives a pixel reference and an index. The caller passes one lambda that does px = v or another that does px ^= v. Line copes with any end points, so it has to handle clipping, and every pixel goes through that general machinery. Paths of a dense curve are mostly segments only one or two pixels long along x, so that overhead is paid over and over for very little drawing.

The cheapest useful fast path is a segment whose two end points are both on the surface. Every pixel of such a segment is then on the surface too, so it needs no bounds work at all. For these I plan a Bresenham walk written directly on the pixel pointer. The octant becomes two pointer steps, a major step and a minor step, where the y step is ±Stride. XOR or assignment is chosen at compile time through a template parameter, so there is no per-pixel branch on the mode. The output has to be the same pixels Line writes. As I read Line, it writes A = max(|dx|, |dy|) pixels starting at the first point and leaves the end point to the next segment. That matters for XOR at shared vertices. It also breaks ties towards the end point in the octants where the minor axis runs backwards. I fold that tie rule into the error term as a bias of 0 or 1, so one loop serves all eight octants.

For B ≤ 2 I can go further. Pixel k has made ceil((2Bk − A + bias) / 2A) minor steps. So the run on minor position j starts at floor((A(2j − 1) − bias) / 2B) + 1. With B of 1 or 2 the divisor is a power of two, and the run lengths come from shifts. The segment then becomes two or three straight runs with no per-pixel error test. B = 0 is a single run. Larger B falls back to the error loop.

At the path level I first compute the bounding box of all points. If it lies inside the surface, every segment goes straight to the fast routine with no further checks. Otherwise each segment is tested on its own. Those with both ends inside still take the fast routine, and the rest go to Line with the same XOR or assignment lambda as before, so clipped output keeps its current behaviour. RasterPath then has no remaining users and goes away. The solid branch in the canvas code calls the new path routine with the pen value. The dashed-pen branch is left alone.

There are several edge cases. N < 2 and an empty surface draw nothing. A zero-length segment has A = 0, and no run writes anything. I expect Line does the same, but I'll confirm. A diagonal with adx == ady counts as y-major here, so the bias comes from the sign of dx, and that has to agree with Line's own tie choice. The shifted values (A − bias) and (3A − bias) are never negative because A ≥ B ≥ 1. The inside test casts the coordinates to unsigned so that negative values fail. The int32 error term is enough for coordinates that fit on a surface.

The test that matters is pixel-for-pixel agreement with the old behaviour. I'd draw random paths through both Line-per-segment and the new routine, in XOR and set mode, open and closed. The paths should cover all eight octants, exact diagonals, B = 0, 1, 2 and 3 or more, and exact ties in both biased directions. They should also include paths fully inside, partly outside, fully outside, zero-length segments and single-point input. XOR is worth testing on its own, because any double-plotted vertex shows up there.